The main form and the "Přidat věc" dialog each carry their own copy of the up-down step logic. The copies read the box's text and the thousands separator differently, so they can drift apart. One shared step is wanted, so both up-downs behave the same.

Today TMainForm::stepUpDown and TAddForm::stepUpDown do the same four things. Each reads the up-down's position with UDM_GETPOS32. Each passes the box's text, a thousands separator, the position, a direction of plus or minus one and an entry count to vrok::StepUpDown. Each then writes the position back with UDM_SETPOS32 and sets the box's text. The main form gets its text and separator from its own countText() and thousandsSeparator() helpers and passes m_editor.SelectedEntryCount(). The add form reads Edit2 through WindowTextOf and UserThousandsSeparator and passes std::nullopt.

I'll add one free function next to UserThousandsSeparator. It takes the up-down, its edit box, the delta and an optional entry count, and it works from the window handles alone. Both WM_NOTIFY handlers will call it, and both member functions and their declarations go away. The header therefore needs <cstdint> and <optional>. Whether countText(), setCountText() or thousandsSeparator() still have other callers needs a look. A test should confirm that the step matches StepUpDown, that any positive delta steps by one, and that the nullopt case still behaves as before.